In Tgrid::typeIntoCurrent, the condition that decides whether a key press should open the current cell's editor sits on one very long line. That makes it hard to read and review. It should be laid out readably without changing which keys start editing.

The guard in typeIntoCurrent returns false in three cases. The event text is empty, or its first character is not printable, or Ctrl, Alt or Meta is held. Otherwise the typed character goes on to open the cell editor. All three checks currently sit on one overlong line, so the modifier test is easy to miss when reading. I only want to wrap it, breaking before the `||` so the modifier mask stands on its own continuation line. The logic does not change.

I could have pulled the modifier check out into a named local or a helper. That adds a name for a one-off test, and the comment above already explains it. A plain line break keeps the change minimal. Nothing else depends on this formatting, and behaviour is identical. Any existing test of typing into a cell, including the case where Ctrl+key stays a shortcut, should still pass unchanged. No new test is needed.